When wg-quick fails to bring the tunnel up, the user sees a dump of its output, up to a long tail of it, including echoed commands, wireguard-go warning boxes and sometimes the refused private key quoted back. This is hard to read and puts the key in front of the user. The error should be one short sentence naming the cause, for example "Failed to start VPN: wg-quick could not bring the tunnel up: Key is not the correct length or format.", while the full output, key masked, goes to the console for diagnosis.

Today runCommand collects wg-quick's combined output, trimmed. On failure the tunnel probably builds its error from tail(), which keeps the last 2000 characters and prefixes "..." when it cuts. So the message carries the "[#]" command echoes, framed warnings and, when wg refuses a key, the backquoted key value itself. None of that helps a user, and the only useful part is one line buried in the middle.

I plan to pull out the cause as a single line: the first line said by the last command that said anything. Lines starting with "[#]" reset the state, "[!]" notes, empty lines and box-drawing lines are skipped. That rule handles a recovered failure such as a missing kernel module before the real cause, and the silent clean-up "ip link delete" after it. Just taking the last line, as the tail suggests, would land on "Configuration parsing error" or the clean-up echo. Any backquoted value is dropped, a very long line is cut with "...", and empty output becomes "it gave no reason.". The full output still goes to the console, through the console helpers, with the key masked. This needs unit coverage of the extraction rule as well.

In the end-to-end suite I want a test that uses a key that passes the app's own form check but that wg rejects. I replace the client key in the config text, connect, and compare the exact user message. The test also checks that the provider's errorMessage matches it and that the interface is not left up. It captures the console with a scoped sink, expects exactly one "wg-quick up failed" line that still contains "[#] ip link add", and confirms that no console line contains the key's distinctive "dummysecret" part.